While a dialog is open, the app's main window and its other windows must only draw. Typing, clicks and the wheel there should do nothing, and the dialog's OK and Cancel buttons must accept or cancel it. Today the application's event handler enforces all of this itself, and so does the file dialog test's event hook, each with its own copy. The copies can drift. The app's list of user-input events already misses SDL's extended text-editing event. These modal rules should come from the GUI toolkit, so every application behaves the same way.

Right now TrelvanoEngine::onEvent does the modal work by hand. For a GE_Command it first handles GUI_CMD_MODAL_CLOSED. Then, if the window's root is the modalWindow, it casts the root to GuiDialog and sends OK to onAccept, Cancel to onCancel and anything else to onCommand. Further down, after drops have gone to handleDrop, it drops user input aimed at any window other than the modal one. What counts as user input comes from a local isUserInput. When that input is a right-button release, it also clears mDragging so a pan doesn't get stuck. The file dialog test's eventHook repeats the same command dispatch line for line. That is the duplication I want to remove.

The GuiEngine toolkit is the right owner for these rules. It already has openModal and knows modalWindow. I'll give it a static isUserInput that also covers SDL_TEXTEDITING_EXT. It also gets inputBlockedByModal and applyModalRules, which returns true when it has taken the event: either a command of the modal window handed to its dialog, or blocked input for another window. GUI_CMD_MODAL_CLOSED must never be taken, because the dialog is no longer modal when it raises it. I could have left the command dispatch in each app and shared only the input filter. But then the OK/Cancel wiring would keep being copied, and it belongs to GuiDialog's contract, not to any one application.

In onEvent, the modal-closed check moves to the top, ahead of everything. Next comes a single applyModalRules call. If that call takes an event that is a right-button release, I still clear mDragging before returning, so an interrupted pan ends as before. After that, the GE_Command path only has to pass main-window commands to handleCommand. The separate input-blocking block further down goes away, and so do the local isUserInput and the GuiDialog include. The blocking check now runs before the raw-event handling in onEvent rather than after the drop handling. Drop events aren't user input, so they still reach handleDrop while a dialog is open. A modal root that isn't a GuiDialog still has its commands swallowed, as it does today. Commands from non-modal windows are not taken, so they follow the same path as now. What keeps other windows' control commands from reaching the app while a dialog is open is worth a look in GuiWindow::dispatchCommand.

The file dialog test's hook should also just call engine.applyModalRules after its modal-closed handling, so it exercises the real rules instead of a copy.

For tests, a parameterised case over keys, text, motion, press, release, wheel, window exposure, resize, focus loss and a user event should pin down several things. It should check isUserInput's answer for each event. Nothing should be taken when no dialog is open. While the dialog is open, input to the main window should be taken exactly when it is user input, and nothing aimed at the dialog should be taken. Once the dialog is cancelled, nothing should be taken again. A separate test with a recording dialog should check that OK and Cancel map to accept and cancel, and that other commands reach onCommand.